Running clang-format over the host test source reflows the hand-aligned parameter tables. These are the three-column `everythingOn` list and the `publishedParameters` list. Their layout is deliberate and easy to scan, so the formatter should leave these two tables as written while still formatting the rest of the file.

The `everythingOn` initializer list is laid out by hand as a grid: three `{ id, value }` pairs per row, padded so the columns line up. `publishedParameters` puts one `{ id, label }` entry per line. clang-format would rebin-pack or re-pad these, which destroys the visual alignment and produces noisy churn whenever someone formats the file. Changing the project-wide style options to suit two tables would affect every other initializer in the codebase. So I'd rather fence just these declarations with clang-format off/on guards and leave the configuration alone.

The guards need to sit around the whole declaration, from the `const` line to the closing brace, and each off needs a matching on. That way `bellPhrase()` and `pluginState()` around them stay under the formatter. There's no behaviour change. The check is that running clang-format on the file leaves both tables byte-for-byte unchanged.